Scripts that call getBytesLoaded() or getBytesTotal() on a movie clip get nothing back, because the clip class has no such methods. Preloader loops that compare the two numbers never see the movie as loaded. Both calls should return the movie's byte size.

The MovieClip script class registers globalToLocal, hitTest, createTextField and getTextSnapshot, but it has no byte-count methods. A preloader's comparison of loaded against total therefore runs on undefined values and probably never succeeds. This player loads a movie whole before it plays, so there is never a partial state to report. Loaded and total are always the same number, and one native function can serve both method names. I don't need any progress tracking.

The function follows the pattern of HitTest. It uses ThisClip(call) and returns undefined when there is no clip. When there is one, it returns the clip's Timeline()->ByteCount as a double, or 0 if the clip has no timeline. ByteCount probably needs a look to confirm it holds the full file size. A test should check that both methods return the same nonzero count for a loaded movie, and that calling them without a clip gives undefined.